On the XML validation screen, a normalized NF-e with around 990 products shows up as one very long text, and the read-only box that displays it is slow with a document that size. The box should show large XML, including a single line about a megabyte long, right away. It should wrap the text on screen only, and selecting all and copying should give exactly the generated XML.

The validation page puts the normalized XML into a read-only QPlainTextEdit with setPlainText on every redesenhar. A document of about a megabyte on one line has to be laid out all at once, so the screen stalls. I'm replacing it with a VisorTexto. It lays out only the lines in sight as it scrolls and wraps by drawing alone, so texto() stays identical to what was set. redesenhar should only call definirTexto when the text actually differs. The same page also moves the validation work off the GUI thread. That is why the existing save tests need QTRY_COMPARE.

In this integration test, after importing the TXT and getting the valid result with 990 products, I want to check several things. The box's texto() must equal xmlGerado. If the XML contains a newline, there must be more than one drawn line. The number of line starts must exceed size/300, which shows it really wraps. Select All followed by Copy must put exactly xmlGerado on the clipboard, so the wrap does not insert line breaks. Edge cases such as surrogate pairs and empty text belong in the widget's own tests.